Closing a socket bound with SetAsync does not reliably stop its event posts while another thread is still reading, accepting or connecting on it. Posts can still arrive after Close or a new SetAsync has returned. Once any of these returns, the old binding should post nothing more, from whatever thread, including when Close is called from inside a post.

Today the watcher is a TThread subclass, and its destructor terminates and joins it. So it stops only when the last shared_ptr to it goes. A Read, Accept or Connect running on another thread takes its own reference from FAsync, for example to rearm. If Close swaps the slot empty at that moment, the watcher keeps polling and posting until that other thread lets go. That breaks the promise that Close or a new SetAsync ends the binding.

I will not rely on reference counting. I will give the watcher an explicit Stop. Stop closes a gate that every post passes, waits for a post in progress, and joins the thread. The thread keeps its own shared_ptr to the watcher, so a Close made inside one of its posts cannot free it underneath. In that case Stop must neither wait nor join: it closes the gate and returns. The destructor detaches if it runs on the watcher's own thread. A watcher stopped before Start must never run.

In the slot I want a compare_exchange. It replaces the pointer only while it still holds the expected value, lets the old value go once the lock is released, and tells the caller whether it replaced it, probably so that a stale watcher is not swapped over a newer binding. FAsyncOn probably becomes "ever bound" rather than being cleared, and its comment and the SetAsync comment need to say so.

Tests should run many rounds of Close against a busy reader, acceptor or connector and count posts after Close returns. The count must be zero. A test should also close from inside a post hook.